The startup plan names its window kinds with an enum called ChildWindow. A new shared base class for the main window's child windows needs that same name, so the two would collide in the hoofline namespace. The startup plan's enum should get a distinct name, with no change in which windows open or in what order.

Right now StartupWindows returns a vector of ChildWindow values. The vector holds DataViewer when FormFILE is 1 and RaceInfo when FormDEN is 1. It then holds Download and Flash unless their do-not-open flags are set, with Download first when DataType is not 0 and Flash first otherwise. A ChildWindow QWidget base class is coming into the same namespace, so the enum's name has to go. Renaming the enum is more sensible than renaming the class, because "child window" describes the widget base well and the enum only lists what start-up opens. I'll call it StartupWindow.

This is a pure rename and the logic stays untouched. Every user of the enum has to follow: the header declaration, this implementation, windowName and the start-up loop in the desktop start code, and the StartApplication test expecting Flash then Download on a first run. The header's include path also changes to base/settings.h, and the other include moves happen alongside. The existing test already pins down the order, so it only needs the new type name.